The DVCPRO HD quantiser currently gets only a non-zero mask from the SIMD kernels. Each non-zero amplitude is then recomputed per position with scalar hdAmplitude, both while counting bits and while emitting codes. We want the amplitudes themselves computed in bulk and vectorised, with results identical to today's.

Today `EncoderKernels::nonZeroMask` compares magnitudes against the per-QNO/class thresholds from `hdNonZeroThresholds`. `bitsHd` and `quantiseHd` then call `hdAmplitude(B.mag[pos], k)` for every set bit. That means a scalar multiply per coefficient on the hot path of the rate search, plus a threshold table that exists only to feed the mask. The better kernel takes `k` directly and writes the amplitudes out, returning the non-zero mask for positions 1..63. Doing this in SIMD replaces both the thresholds and the per-position calls.

Outputs are clamped to 255 so they fit bytes. The clamp is harmless only if `countCodeBits` and `emitCodes` treat any amplitude at or above 255 the same way; that still needs checking. In SSE2 and AVX2, mag*k would overflow 16 bits for mag up to 4096 and k up to 128. So I first cap mag at the smallest value whose amplitude reaches 255; after that, the product plus rounding stays below 32768 and `packus` yields bytes. Position 0 is dropped from the mask. The test should run every SIMD level against min(hdAmplitude, 255) for every k from 1 to 128 and all magnitudes 0..4096. The old threshold test and the mask check go away.